Several of the GL test sources, including the picking tests, the scene tests, the shared GL test helpers and the shell GUI tests, do not follow the project's formatting style. Some lines run past the column limit, some short functions and loops are squeezed onto one line, and some trailing comments are out of alignment. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the style the formatter produces, with no change to what any test checks or how it behaves.

In this picking test file four spots break the style. The `Click(o.x, 1)` line has a trailing comment that is not aligned with the comment on the `EXPECT_GT` line above it. The `EXPECT_TRUE` in the background loop, with its streamed `<< p.x << ", " << p.y`, runs past the column limit. The edge-walking `while (!IsBackground(...)) edge += step;` keeps its body on the same line as the condition. A fourth spot is the `atoms.push_back` call in the two-hundred-thousand-atom test, which is wrapped by hand in a way the formatter would redo. The companion test files have the same problems: brace-on-one-line helpers such as `IsBackground`, `Pixel`, `Click`, `TearDown` and `Drop`, one-line structs `Rgb` and `Extent`, and long expressions in `IsLitAs`, `CornerAverage` and the sphere-intersection check.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong with the logic. So the right fix is to apply the project's formatter configuration, probably clang-format, to each affected file and keep its output as it is. Hand-wrapping lines to some other taste would drift again the next time someone formats the file. I also don't want to loosen the configuration to accept these lines, because the rest of the project already follows it.

The main risk is a change in meaning while reflowing. Breaking the `EXPECT_TRUE` must keep the streamed message attached to the same assertion. Moving `edge += step;` onto its own line must keep it as the body of the `while`, which it does since there are no braces to confuse. In the `push_back`, the ternary `(r + c + l) % 2 ? kO : kN` and the three coordinate expressions must survive unchanged, including the `static_cast<float>(l)`. Comma-expression bodies such as `elements.push_back(a.first), positions.push_back(a.second)` under the `for` in `SetAtoms` stay a single statement after the break. The same holds for the `LoadStructure(...), Frame()` and `NoteDrop(...), Frame()` chains, which stay single statements. The literal numbers and tolerances must not change either: 150, 35.0f, 1e8f, 0.05f and the like.

Every file the formatter would touch in this test tree should get the same treatment in the same pass. Otherwise the next run will flag the ones I skip. The other files besides this one are part of that.

No new test is needed. What pins this down is that the suites compile and give exactly the results they gave before, since only whitespace and line breaks move. Running the formatter a second time over the same files should then leave them unchanged.